When extraction runs on worker threads and a worker stalls, for example on a disk flushing its cache, the caller's thread blocks until that worker publishes something. During the wait the host application gets no callbacks. Its windows stop responding and its Cancel button does nothing. The caller should get a regular chance to keep its UI alive while it waits, and to stop the call.

Today conclude_head, when asked to wait, blocks on changed_ with no time limit until the head task is done or has published steps. The only way the host gets control back is the service callback. That callback fires per entry or per amount written, so a worker stuck in open_entry or a slow write leaves the caller silent for as long as the stall lasts. I could call the existing ServCallBk from the wait, but its contract is per-entry with a name and a size, and a zero-argument hook is cleaner. So I'm adding an optional idle callback to USERFUNCTIONS. The wait becomes a wait_for with a 50 ms interval. On a timeout I drop the lock, ask idle_says_stop, and either stop (raising IZ_CTRLC, code 80) or loop and wait again. The lock has to be released before the callback runs, because the host may pump events for a while. A missing idle pointer or a zero return means keep waiting, and the flow is otherwise unchanged.

The header needs the new field and its comment. The host can route both the service and idle callbacks through one function. A test should use an archive whose open_entry blocks until it is released, with an idle callback that releases it and returns nonzero on its second call. It should then check that drain returns Stop, idle ran exactly twice, the worst code is IZ_CTRLC, nothing was printed, and the output folder stays empty.